The sources, including this test of how the intro player opens, fails on and lets go of files, have no single consistent layout. Include groups are ordered differently from file to file, some lines run far past the width the rest of the code keeps to, and the test carries a metatype declaration for the engine's failure type that is probably no longer needed here. The test should follow one house format, the same one the engine and support files use, so that later changes stay small and reviews show only real differences.

The test currently opens with the project headers (clsmusic, mediaengine, the engine factory, introsignals, tones), then the Qt headers, then the POSIX headers fcntl, sys/stat and unistd, and finally memory. Other files in the tree are being brought to one order: standard and system headers first, then Qt, then the project's own headers last. I will move this file to that order. In each group I keep the headers that are already there and add or remove none, so the behaviour stays the same. The std::max and std::abs calls in peakOf keep whatever headers they reach today, because the set of headers does not change.

Several lines go past the column limit the formatter enforces. These are the entryList call in heldOpen, the sample expression in peakOf and the variable-bit-rate data row. I will let the formatter wrap them and not wrap them by hand. That way the result matches what it produces for the recorder helper, the demo's connect calls and the engine sources. A layout that only looks right would not survive the next run of the formatter.

The failure table wraps in an odd way. The formatter breaks after the first string literal, so each row puts the file name on one line and the kind and expected failure on the next. It is a little uneven, but I will accept it and not fight it with format-off markers. Those markers would add noise and would bring back the hand layout this effort is trying to remove. The row names, file names, kinds and expected failures stay exactly as they are.

The one change that is more than whitespace is removing the Q_DECLARE_METATYPE line for Brindlecue::MediaEngine::Failure. The data function still calls QTest::addColumn with that type, and QFETCH reads it back, so the type must still be known to the metatype system from somewhere. Most likely it is declared next to the enum in the media engine header, or it is registered as a Q_ENUM, in which case this declaration is redundant, and a second declaration in a translation unit is something I want to avoid anyway. I still need to check that header before I drop the line. If it turns out the declaration is not provided there, it should go into the header, not come back into the test, because the demo program and the intro signal recorder both pass the same type through the introFailed signal.

Nothing else in this file has to change for the formatting pass. The same pass is running over the intro signal recorder, the follow-on demo and the GStreamer engine sources, and in the engine there is separate work going on around preparing the heard chain again from a position. That work is independent of the formatting, and I will keep this file's edit purely to layout and the metatype question so it is easy to review.

For verification, the existing tests are the check. The test should build without the local metatype declaration, and the data-driven cases should keep their row names and expected failures: constant and variable bit rate starts, and the missing, folder, hidden, non-media and empty files. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.